HierFactorialT keeps a per-cluster size count that it updates on every merge, but nothing reads it. This dead bookkeeping adds clutter and a per-call allocation, and it may draw unused-variable warnings. It should go, and the clustering output must stay exactly the same.

In HierFactorialT, `size` is a vector of n ints, each starting at 1. Each time clusters a and b merge, `size[a] += size[b]` runs. From what I can see, the value is never read. `analyse` is called with only the two indices, the record takes its factor scores from `X` and `e.vec2`, and membership goes through `Members`. I still need to search the rest of the function, including any lambda that captures by reference, to be sure nothing like `analyse` or the report writing reads `size`. If something does, this is not dead code and the removal is wrong.

If it really is unused, I remove both the declaration and the accumulation. Keeping the accumulation alone would not compile. Keeping the declaration alone would still be dead and could still warn. A regression test should check that the cluster report for a fixed small dataset is byte-identical to what the function produces today.